When a metafile drawing is too large for 16-bit coordinates, the importer loses part of its outline. Paths written with the 32-bit polyline-to and Bézier-to records come in with only their start point. Such drawings should import complete, exactly as small ones already do, so that large plans and sheets survive the trip into the editor without silent gaps.

Right now `ImportMetafile` handles `EMR_POLYLINETO16` and `EMR_POLYBEZIERTO16` while building the current line, along with the single-point move and line records. A writer falls back to the 32-bit `EMR_POLYLINETO` and `EMR_POLYBEZIERTO` when coordinates exceed the 16-bit range, and the switch does not list those. A big path therefore keeps its `MoveTo` point and drops everything after it. The least intrusive fix is to let the 32-bit cases share the existing 16-bit branches, since they carry the same points. I don't want a parallel copy of that code. This only works if `ReadEmfPolyPoints` picks the point width from the record type, and I still need to check that it does rather than assuming 16-bit pairs.

The test should build a path with `TEmfWriter` on a 60000 by 40000 frame, so that the writer must emit the 32-bit records. It should use a move, a two-point polyline and a three-point Bézier, then stroke the path. It should pin the point count the import produces, which is 10, so no record is skipped. It should also pin the final point at (0, 300), which checks that the 32-bit values go through the same millimetre scaling.